The routine that turns the word at a position in some text into a single number lives privately inside the token table's source file. So does the eight-character word limit. Other code that reads words out of text cannot reach either and would have to copy them. Both should live with the shared character-bytes helpers, with the same behaviour, so there is one definition.

Today `wordKeyAt` sits in an anonymous namespace in the token table source, next to a private `kMaxWord`. It takes the bytes from `pos` up to eight characters via `characterBytes`. It XORs in blanks so they become zero bytes and finds the first zero byte with the usual subtract-and-mask trick. It keeps everything through that first blank and returns 0 when no blank appears. The trick's false flags only sit above a true zero, so `countr_zero` finds the first blank correctly. The 8-byte case has to skip the mask, because shifting by 64 would be undefined. A zero byte past the end of the text is not a blank, so a short tail with no blank still gives 0.

I'll move it as is into the character-bytes header as an inline `wordBytesAt`, beside a public `kMaxWordBytes`. The header then needs `<algorithm>` for `std::min` and `<string_view>`. Making the token table's helper public would tie callers to the table. The header is where the byte packing already lives. In the token table I drop its copies and includes, and `isWord` and the constructor switch to the new names. `wordEntry` and `matchAt` leave that file. Where they go, and their callers, still need a look. A test should pin down these cases: a lone blank, a blank at position 7, no blank within eight characters, the text ending before any blank, and a position at or past the end, the last three giving 0.